The desktop shortcut tests leave several behaviours unpinned. A shortcut whose name is too long to be any file's name should fail cleanly, returning 0 without starting any helper. A user-dirs line whose XDG_DESKTOP_DIR value is not in quotes should not count as a desktop folder. Removing a shortcut when no desktop folder is found should report 0. The menu helpers should be run and waited for, with their messages shown. These tests should hold each of these in place.

In EachKindOfLinkWritesItsEntry, every link kind writes a valid entry and no external call is made. LinksGoToTheDesktopFolderTheUserNames goes through a table of user-dirs contents, and for each row expects either a folder or none. Where there is no folder it checks only that nothing was made and nothing was called. MenuEntryWithXdgDesktopMenu checks the argv of xdg-desktop-menu and update-menus but not how they are started. Each of these leaves a gap that a regression could slip through.

I want to add checks to the existing tests rather than write new ones, because their fixtures already record calls and set up the folders. I'll pass a 300-character name to create_desktop_shortcut with SHORTCUT_WEB_LINK. That is probably longer than any filesystem allows for a name. It must return 0, and calls must stay empty. I'll add a table row with XDG_DESKTOP_DIR=/ plus the existing elsewhere folder, written without quotes. It should fall into the "no folder" branch like the other malformed rows. In that branch, remove_desktop_shortcut("Site") should also return 0, since there is nothing to remove. For the menu test, every recorded CALL should have flags equal to 0u. That is the mode in which the helper is waited for and its messages reach the user. A background or silent launch would hide failures from update-menus.

If any of these expectations fail, the production code needs a look. That means checking how the desktop code parses the user-dirs value, how it handles a name that cannot be a file, and which flags it passes when it runs the menu helpers. Those fixes would then go with these tests.